Point spacing (millimetres per pixel) appears today only in the command-line output. Users also want it in the planner: in the distance table with its copy and CSV export, and in the set-up description, whenever camera or projector pixel counts are known. All of these places should use the same column keys, captions and figures, so the CLI and the GUI never drift apart.

Right now spacingColumns builds a small local array pairing request.cameraPixels and request.projectorPixels with a scan flag. It skips pixels that aren't known and calls PointSpacing::of with either the scan or the projector field dimensions. It picks the scan_/proj_ key names and the 扫描幅面/光机幅面 caption prefix inline. The planner's table model, its copy/CSV text and the set-up description now need exactly this selection and naming. Copying that ternary-heavy block into three places would let the keys or captions diverge. So I'm moving the logic into a PointSpacing::columns helper next to PointSpacing::of. It returns parallel lists of keys, captions and values, and the CLI just iterates over them.

The output should stay identical. The helper emits camera before projector and length before width, with the same keys and the same caption text. The CLI line format becomes "caption: value MM/像素", where the caption already carries 点距长/点距宽. The add() call needs a const char*, so I convert each key with toLatin1 and keep the QByteArray alive for the call. The table model also calls the helper with a default FieldResult just to get keys and captions, so keys must not depend on the values. A test should pin down the CLI column order and text with only camera pixels, only projector pixels, both, and neither.